Saving a batch to a folder starts as many threads as asked for, or one per core, whatever the look's picture size. With large pictures, many threads can run the machine out of memory and items fail. The thread count should fit the available memory, and items should wait for memory instead of failing.

Today `ThreadCount` returns `jobs`, or `hardware_concurrency` (at least one) when `jobs` is 0. `SaveItem` makes the bitmap and writes it with nothing to bound memory, so a `std::bad_alloc` probably ends up as a failed item. I want a public `FolderSaveThreads(request, availableMemory)` that caps the thread count by memory. I estimate one item's cost from the look: the largest symbol (177 modules plus both margins) run through `OutputSize`, clamped to `kMaxPicturePixels`, at 3 bytes a pixel, doubled for the encoder, plus 1 MiB. I use only half of the available memory for spare room. The result is clamped between 1 and the asked count, and unknown memory leaves the count unchanged.

An estimate can still fall short. So each item runs beside the others under a `TMemoryGate`. On `bad_alloc` it clears the picture and runs again alone, once the pictures in flight are written. `SaveAllToFolder` still has to call this helper and read the available memory from `core/memory_info`. Tests should pin down unknown memory, zero memory giving one thread, a few sizes in between, plenty of memory giving the full count, and a pixels-per-module look.